The command-line tool's code is spread over a set of small, unrelated top-level namespaces. Exit codes live in `exitcode`, output helpers in `out`, the link layer in `servolink`, settings in `settingsfile`, `block` and `backups`. Some code, such as the command-line parser, sits at global scope. This makes names collide easily and makes it hard to see which part of the project a name belongs to. We want the CLI code under one project namespace for the tool, with exit codes still usable as plain ints. The exit codes, messages and help output must stay exactly as they are.

Today the parser file has `parseCommandLine` at global scope, with `exitCodes()` and the command table in an anonymous namespace. It reaches out to `out::message`, `out::data`, `exitcode::Usage`, `exitcode::Ok` and `exitcode::Descriptions`. The exit codes are an anonymous enum inside `namespace exitcode`, so they convert to int. That matters because `parseCommandLine` returns int, with -1 meaning "go on", and other code compares results with `!=`.

I plan to wrap this file, and the other CLI files, in `tessaro::cli`. Inside that namespace the output helpers `message`, `data` and `fail` can be called unqualified. Once the exit codes move into the same namespace, the bare names `Ok` and `Usage` would be too generic to float loose. I could use an `enum class`, but then every `return` and comparison would need a cast, and `int` return paths like the -1 sentinel would get awkward. So I'll put the anonymous enum inside a `struct Exit`. Call sites then read `Exit::Usage` and the values stay plain ints. The descriptions table becomes `ExitCodeDescriptions`, because a bare `Descriptions` in the shared namespace says nothing about what it describes.

The other files follow the same pattern. The port code uses `link::` in place of `servolink::`. The settings code moves to `settings::` with `settingsFromBlock` and `saveBackup`. The command code uses `settings::BlockValues` and `settings::EditorValues`. Every caller of the old names has to be updated, and `main` probably needs a look so that it calls `tessaro::cli::parseCommandLine` or sits in the namespace itself. Calling unqualified `data` and `message` inside the namespace could be ambiguous if some other `data` is visible. I should check that, particularly around Qt members and `std::data`, which is not found through argument-dependent lookup for a `QString` argument.

Behaviour must not change. Tests should pin each exit code's numeric value, 0 through 8. They should check that `--help` still lists the exit-code lines after the help text. They should check that the usage errors still return 1 with the same messages: no command, unknown command, wrong argument count, and an option that does not apply. `--version` should still return 0.